The customer price module keeps its session options as process-wide globals. These include grouping by customer or by item, showing short codes, and the show mode and return type. The module also reaches its database through a shared connection. Because of this, two instances of the module cannot coexist with different settings. Tests also have to flip globals that leak from one test to the next. Each module instance should own its own options and connection. Code and tests should then set and read them per instance, with no shared mutable state.

Today the engine tests toggle `g_CategoryByCust` and `g_UseShortNumber` as bare globals from the session globals header. The code under test reads those same globals. `ConfirmLowPrice` picks the grouping and chooses between `FShortNumber` and `FNumber` from them, and `BrowseBase` loads `UseShortNumber` from `t_Systemprofile` into a global. Database access goes through `SharedConnection()`. Any test that sets a flag changes it for every later test unless it remembers to reset it. Two browse windows would also fight over the same flags.

The fix is to give the module a context object that holds these options and the connection. `BrowseBase`, `BaseDetail`, `tvwBuilder` and `UserDefInfo` take it by reference. Helpers such as `LoadFormRes`, `SetLedgerFonts`, `GetGLData`, `GetSysProfile` and `FunctionObjectID` take it explicitly. Free functions in the batch path, such as `HoldsAuditRight`, `AddMembers` and `RunBatchAdd`, gain a context parameter rather than reaching for a hidden instance. `MemberProgress` is handed the short-number flag as a plain value.

I could wrap the globals behind accessor functions instead. That would leave them process-wide and keep the test leakage, so passing the context is the better choice.

In this test file every assignment to a flag becomes an assignment on the fixture's `ctx_`. That includes the switch to grouping by customer for the entry-3 lookup, the batch-add case that expects 2 price decimals, and the short-code case. The fixture probably needs to create a fresh context per test and pass it to the engine, and that still needs a look.

The existing expectations should hold unchanged. These are the SQL text, `"所有物料"`, the decimal places, and `"BJ01"` and `"SJ019"`. Together they prove the engine now reads the context and not a stale global.